The ctl tool tests capture the tool's stdout, stderr and exit code with their own open_memstream plumbing. Other tool tests probably need the same thing. I want a single shared capture helper so each test file stops re-implementing stream capture and cleanup.

Right now the Ctl helper parses the words and checks that args.error is empty. It then opens two open_memstream buffers and calls RunCtlTool with ToolStreams{o, e}. After that it closes the streams, copies the buffers into a local Result struct with code, out and err, and frees them. None of this is specific to the ctl tool. Other tool tests probably contain the same boilerplate, and every copy has to get the fclose-before-read ordering and the frees right.

I'll add a shared test header, ToolRun.h, with a test::ToolRun result type and a test::CaptureTool that takes a callable receiving the ToolStreams. Passing a lambda keeps the helper independent of any one tool's argument type. Here Result becomes an alias for test::ToolRun, so existing uses of r.code, r.out and r.err keep compiling, as long as ToolRun keeps those member names. After that, cstdio is no longer needed in this file. The existing tests still pin the behaviour. The other tool test files still need a look to see whether they should move to the helper, and the build needs the new header reachable.